The audio engine now keeps the single reference to its port and hands out a plain pointer without adding one. The scene listener still adopts that pointer as if it owned a reference, so its release would drop the engine's count a second time. It could also keep driving a port the engine has already let go. The listener should take no reference and should stop touching the port once the engine no longer has it, including in its destructor.

Right now CSceneListener::SetAudioPort wraps engine->GetAudioPort(window) with CMwNodRef<CAudioPort>::Adopt. It then switches the port on without checking for null, which is a crash if the engine gives none. SwitchOn, SwitchOff, Update and the destructor all go through m_Port. With the engine keeping the port's one reference, that adoption is wrong: the listener's destruction releases a reference it never got. CApplication::Init and the test fixtures that adopt the port have the same mistake, and they need to take the pointer plainly and give nothing back.

Storing a raw pointer instead would fix the count, but it could dangle. If the engine shuts down before a listener is destroyed or switched off, the listener would call RemoveListener on a freed port. Taking a counted reference of my own would go against the one-reference rule the engine now follows. So the listener keeps only a flag, m_HasPort, set from whether the engine returned a port, and switches that port on only when it exists. Each use goes through a GetAudioPort that asks CAudioEngine::GetGlobalPort(). That returns nothing once the engine has let the port go, so every existing null check already covers that case. If no audio engine exists, SetAudioPort still returns early and the flag stays false.

The header comment and declaration need updating to match. Tests should check three things. The listener drives the port's position and orientation while it is switched on. A listener whose engine has shut down is destroyed and switched off without touching the port. And with no port given, Update does nothing.